Every calibration run except the 16-point one stores nothing in the frame, yet at the end the window still says the calibration is being saved and reports an ordinary calibration finish. Those runs should act as a check of the frame's existing calibration. They should end as a check, without the saving message, and hand their findings to whoever opened the window so the user sees how the calibration held up.

Today `CalibrationWin` takes whatever `threadFor(calPointCount)` returns and treats every run the same way. When `calPointIndex` reaches `targetCount()`, `paintEvent` draws `Text::SavingCalibration` in red before hiding the hints, and the completion code is the same for every run. The other point counts are moving onto `CheckCaptureThread`, and the openers get a `Code::CheckDone` branch that builds a result window. So the window has to tell a check apart from a real calibration and expose what the check found.

I'll `qobject_cast` `running_` to `CheckCaptureThread` once in the constructor and keep the pointer as `check_`. If it is non-null, I call `setDoneCode(Code::CheckDone)` before the run starts. I prefer this to branching on `calPointCount != 16` because the thread type already encodes the meaning. It does depend on `CheckCaptureThread` carrying `Q_OBJECT`, which needs a look.

`checkResult()` returns `check_->result()`, or an empty vector when the run is not a check. In `paintEvent` I skip the saving text for checks, since a check stores nothing and ends at once, but `hideHints()` still runs. The header needs the member and the accessor.

A test should cover 4, 6 and 25 points. When `ReturnSlot` is hit with `calDone` set, it should see `CheckDone` and then `JobEnded`. After a run stopped early, `checkResult()` should be empty.